The viewer's loopback file server serves any file beneath a document's root folder when the page asks for it as a shown resource. That includes hidden entries, such as dot-files or files inside dot-folders, whether reached by their own path or through a link that resolves to one. A page should only be able to show visible files from its tree. Requests for hidden entries, directly or through a link, should get the same 404 as any other refused path.

Today `answer` decodes the request target and looks up the root for the host. It refuses with 404 unless the path is plain, absolute and starts with a root that ends in '/'. After opening the file it checks that the file is regular and that `pathOfOpenFile` resolves inside `resolvedFolder(*root)`. Nothing looks at the path components below the root, so a hidden name passes both checks. I'll use one helper, `isHiddenBelow(path, root)`, which I expect to come from document_hosts.h. That way the same rule applies both times the path is checked. First it checks the requested path against the configured root, so obvious cases are refused before any open. Then it checks the real path against the real root, because a visible link can point at a hidden entry inside the tree. Only the part after the root should count, so a root that itself sits under a dot-folder still works.

Tests should cover several cases. A plain file still gets served. A dot-file at the top level and a file inside a dot-folder both get 404. A visible symlink to a hidden file gets 404. A root whose own path contains a hidden component still serves its visible files. I still need to check how the helper treats names like "." and ".." in case they reach it.